In a session that may only view settings, the Edit button on list pages such as ETRN servers stays disabled, so a viewer cannot open a row to read its details. Viewers should be able to open any row and read it, with nothing in the dialog changeable and a Close button to leave.

Today the ETRN servers test for a viewer session expects Add, Edit, Remove and Download all to be disabled once the first row is selected. That leaves a viewer with only the list columns to read. The aim is to enable Edit, or double-click, for viewers and open the normal row dialog in a view-only form. makeReadOnly disables the inputs, the OK button is hidden, and Cancel is re-enabled and renamed Close. This is better than a separate viewer dialog, because it reuses each page's existing dialog and only restricts it.

The test should stop counting Edit among the disabled buttons and assert that it is enabled. It should then double-click the first row through a shared helper that walks the modal dialog. The helper lists any visible, enabled line edit or spin box that is not read-only, any visible, enabled combo box, and any visible, enabled button that is not a tab scroller and is not the Close button. It also reports "no dialog" or "no Close". The result must be empty. The scheduler, POP3, users and backup pages get the same check.